When a job has many sheets cut the same way, such as a hundred identical back panels, the printed cut packet treats the whole run as a single alike group. That is unwieldy on the shop floor, because one entry stands for dozens of sheets and cannot be split up or checked off in manageable pieces. The packet should break long runs of alike sheets into printed runs of at most ten. Every sheet must still be printed exactly once, each run must stay within one alike group, and runs must appear in the order of their first sheet.

Today `AlikeSheetGroups(plan, ply)` returns, for one material, groups of sheet indices that are cut alike, and the packet probably prints one section per group. A hundred copies of a 23 by 47 back panel can yield a group far longer than a crew can handle as one item. I want a separate printing view, `PrintedSheetGroups(plan, ply)`, that chunks each alike group into consecutive slices of at most `kMostAlikePrinted` (ten). The alike grouping itself stays as it is, because other code and existing tests rely on it meaning "cut alike".

The natural way is to walk the alike groups and slice each one in order, then sort the resulting runs by their first sheet so the packet reads top to bottom. If the alike groups are already sorted internally and ordered by first index, the slices come out ordered too, but I would rather sort explicitly than rely on that. A group of exactly ten gives one run, eleven gives two, and a group of one stays a single run. I should check where the packet renders alike groups and switch that spot to the printed runs, so headings like "sheets N–M" reflect the slice and not the whole group.

The test should build a job whose longest alike group holds more than twice `kMostAlikePrinted` sheets, so at least three runs come from one group. It should then check several things. Every run is nonempty and no longer than ten. Runs are strictly ordered by their front element. Each run is a subset of exactly one alike group, checked with `std::includes`, which needs sorted runs. The union of all runs is every sheet index exactly once, which I compare against an `iota` sequence, hence the new numeric include. Finally, the run count equals the sum of ceil(group size / ten) over the groups, which pins down that runs are not split more finely than needed.